Opening the demo details dialog currently loads the whole demo file into memory before the details are composed. For large demos, that means the dialog's memory use grows with the file's size. The dialog should instead read the demo a window at a time, the same way the inspector does, so that a demo of any size needs only a few MiB. The details text that is shown must not change, and the existing main window test must keep checking that text.

Today ShowDemoDetails calls ReadDemoFile to get a DemoBytes holding the entire file. It then hands those bytes to DemoDetailsText, which runs InspectDemo with a MessageWindowReader attached and passes the result to ComposeDetails. The full buffer stays alive until composing is finished, and only then is it reset. I'll switch the dialog to InspectDemoFile, giving it the same WindowReader that wraps a MessageReader. Then I compose from the DemoInspection and MessageReaderResult directly. Error handling stays the same: any status other than kRead still shows DemoFileMessage. Once the dialog no longer uses DemoDetailsText, nothing in the app calls it. I'll remove it from the details module, together with its message_reader include and the cstddef/cstdint includes in the header, which were there only for its signature. I'd rather not keep it alive just for tests.

The main window test compares the dialog's text with DetailsForEdit(DemoDetailsText(bytes)). To keep that comparison meaningful, I'll move the whole-buffer composition into a small test helper. It does the same steps as before: InspectDemo over the complete byte vector, then ComposeDetails with allCommands false. The test then checks that reading in windows gives exactly the text of reading the file whole. That is the property most worth pinning down, because it catches any difference at window boundaries. The test file now needs the message_reader include.